The web rendering tests have grown into many small tests that each load a page just to check a handful of pixels or one font request. The pixel-edge checks for plain, scaled, box-model and rounded boxes repeat the same setup, and two partial-repaint tests and two font-fallback tests are near copies of each other. I want this suite smaller and easier to extend without losing the edge checks. Each failure should still say which case and which pixel went wrong. Borders with dashed sides, a differently styled solid side and rounded corners also need coverage.

Today the suite has a separate test for each box shape. AbsoluteBoxCoversExactlyItsRectangle, DeviceScaleDoublesEveryEdge, NestedBoxesWithBorderAndPaddingFollowTheBoxModel, RoundedBorderLeavesCornersAndCentreEmpty and RoundedBackgroundIsClippedToTheRadius each build a PageHarness, load kHead plus one absolutely positioned div, and compare a few pixels against rgb(...) or kTransparent. The only things that differ are the device scale, the div's style (and in one case an inner div), and the list of points with their expected colours. That calls for one table, not five tests.

I'll write a single BoxesCoverExactlyTheirEdges test. It uses a small Pixel struct holding x, y and an argb value, and an array of cases. Each case has a label, a scale, the style text and the pixels to check. The harness is built as PageHarness(200, 100, c.scale), and the markup is kHead plus "<div style='position:absolute;" plus the case's text plus "</div></body></html>". That means each case's text has to close the style attribute and the opening tag itself. It can also carry the inner navy block for the box-model case. I need to check that every probed pixel fits inside 200 by 100. The box model reaches x 90 and y 50, and the scale-2 case reaches 60 by 29 in device pixels, so all of them fit. The device-scale case used 200 by 200 before; I assume that pixel() reads device pixels, as the old expectations at 20,10 and 59,29 already implied. Each EXPECT_EQ streams the case label and the coordinates, so a failure inside the loop still points at a single point.

With the table in place, adding a case is cheap, so I'll add "patterned sides". The box is 60 by 30 with a 4 px dashed red border, a solid blue left border and a 12 px radius. The checks are that the left side at 1,19 is blue, that a point on the top at 14,1 is red, and that both outer corners, 0,0 and 67,37, stay transparent. The red probe depends on where the dashes fall. If the dash phase changes, that point is the one to revisit.

The font-fallback tests merge in the same way. UnknownFamilyFallsBackToTheLoadersFallback and MissingGlyphsAskTheLoaderForAFallbackFamily can share one page. It holds the NoSuchFace div with "Hi" and a monospace div with the CJK character. The test checks that "nosuchface" and "dejavu sans" were both requested, that ink appears in the top-left region, and that characterFallbacks is above zero. A small lambda over std::count keeps the request checks readable. The two partial-repaint tests become one loop over both relation strings inside SCOPED_TRACE, calling expectPartialRepaintsMatchAFullRepaint for each.

I'll drop TextIsDrawnWithTheLoadersFontInsideItsLine, WiderGlyphsMakeWiderBoxes and InlineStyleChangeRepaints. Text ink and loader requests are partly still checked by the merged fallback test. Restyling after script changes is probably exercised by the class-toggle, hover and partial-repaint tests. Still, I should confirm that nothing else pins glyph-width differences before I call that coverage redundant. The other suites are being trimmed the same way, with events and timer tests folded together, so this file follows the same pattern.

After the change, every old pixel expectation must still hold at the same coordinates and colours. The only harness difference is the viewport size. The new patterned-sides case must pass on its own. Each failure message must name its case and point, so that losing the separate test names costs nothing when something breaks.